The connect-with-timeout routine repeats the same step in three places: hand the socket to the connection's watch, and if the watch refuses, fail with ECANCELED. Each copy also carries its own check for whether a watch is attached. This makes the routine harder to read, and a future change to how refusal is reported could be made in one copy and missed in another. The three paths should share a single definition of "the watch abandons this connect", with no change in what callers see.

There are three points in `_netw_connect_with_timeout` where a watched socket is handed over: before a blocking connect, after an immediate non-blocking success, and once the connect is in progress. Each one tests a local `watched` flag, calls `_netw_watch_tell`, sets errno to ECANCELED on refusal and returns -1. Two of the copies also call `restore_blocking`, and the order of that call and the tell differs between them.

I'll move the tell-and-cancel step into one small function that returns true when the watch abandons the connect, with errno already set to ECANCELED. I'm dropping the `watched` guard at the call sites. This only works if `_netw_watch_tell` returns true when no watch is attached, as the "if any" wording suggests; I still need to confirm that before relying on it. The only other user of `watched` is the first condition, and it can test `netw->watch.attach` directly.

Errno ordering matters where `restore_blocking` runs next to the cancel. `restore_blocking` saves errno and puts it back afterwards, so ECANCELED survives whether it is set before or after that call. Behaviour should therefore be unchanged, including on the no-watch blocking path, which now calls the tell function once more. The existing watch tests should still pass unchanged. They cover a refusing watch abandoning the connect without trying the next address, and an accepted watch staying attached with the socket left blocking. Those tests already pin the ECANCELED outcome and the count of tell calls.